When a MongoDB read times out on the socket, the driver quietly retries it. The retry waits out the full socket time-out a second time, so the answer arrives well past the answer budget. A read that fails should be reported as a failure straight away instead of running past the budget.

In prepared_uri, the URI gets its connect timeout, a socket timeout equal to the budget's statement time plus 5,000 ms, a max pool size and an app name. Retryable reads are never set, so they keep the driver default, which I believe is on. A read that hits the socket timeout is then reissued once, and that second attempt can block for the whole socket timeout again. That roughly doubles the worst-case wait and pushes us far past the answer budget.

Shrinking the socket timeout would not fix this. It only scales both attempts, and it would cut off statements that are legitimately slow. Turning off MONGOC_URI_RETRYREADS on the URI makes a timed-out read fail once. I'll add a comment explaining why. Retryable writes are a separate option and I'm leaving them alone. The callers' error path probably already turns a failed read into an answer, but I should check that. A test should confirm that the prepared URI reports retryreads as false, alongside the existing timeout options.